Reading a meet's entry files today gives only counts per club and session: how many starts each club has, and which judges it promises. It does not say who is swimming. The meet's city is also not kept. We want the reader to list every individual swimmer with their name, their club, the sessions they swim in and the file they came from, and to keep the meet city. This should work for DSV7 club entry lists and for LENEX files. With that list, swimmers can be matched against judges and shown per session, just as judge names are.

In a DSV entry list, the reader currently turns each STARTPN and STARTST into a count in the club's startsByEvent and skips PNMELDUNG entirely. From VERANSTALTUNG it keeps only the name field, which means the city in the next field is dropped. A PNMELDUNG holds the name as "Nachname, Vorname" and the file's own Veranstaltungs-ID in its third field. A STARTPN names the swimmer by that ID in its first field and the event in its second. So the swimmer's sessions have to be worked out as ID, then event, then session, and the session for an event can come from this file's WETTKAMPF lines or from the definitions file.

A start can appear in the file before the line of the swimmer it belongs to, so I can't attach starts to swimmers as I read them. I'll store the (ID, event key) pairs from the STARTPN lines and resolve them at the end of the file, in the same place where an unnamed club is cleared. There is no point in resolving them when the club is dropped anyway. STARTST names a team, not a person, so it still only adds to the count. I'll split the name at the first comma and trim both halves, the same way the judge import splits a KARIMELDUNG name. If there is no comma, the whole text becomes the family name and the given name stays empty.

The tests need to pin down several things. A start that comes before its PNMELDUNG still counts for that swimmer. Stray spaces around the name are trimmed. A name with no comma becomes "Ohnekomma, ". A swimmer whose only start is in an unknown event (99) does not appear in the list at all, and I'll check that the list is still empty of him rather than assume it. Session numbers are sorted, and the meet city reads "Grünwiesen". On the LENEX side, only ATHLETEs that have ENTRY elements are listed, and a nameprefix goes in front of the last name. I'll add a shared helper, swimmerLines, so both test files can compare the result as text.